When a server answers that it is busy, the downloader keeps handling the answer as an ordinary result. Instead, it should hold that host back for a while, and the hold should survive a restart. It should also show up in `list` and in the status bar, so the user can see why nothing is downloading from that host.

The engine's onMessage handles each EngineMessage: it refreshes the object's row and marks the task file changed for the FTP messages. Nothing reacts to a host being held back. The HTTP client is getting a busy-answer check: on a hold it closes the file, resets Received when the saved file is only the error page, and posts a new HostHeld message. The engine then has to treat that message as changing the task file, refresh the object's row, and ask the scheduler to redraw the held-hosts status pane right away rather than waiting for the next statistics step.

The hold itself lives in the host table. A run cut short still waits, and `list` shows the host in the meantime, so I write the held hosts out at once with saveHeldHosts instead of only at close. If a crash follows, the hold would otherwise be lost. A failed write is not fatal; a notification is enough. A test should send HostHeld and check three things: the task counts as changed, pane 4 shows the host, and the held hosts are saved.